Message-box buttons, icons and results are passed around as plain ints, such as ResultNo, ButtonsYesNo and IconInformation. A test can queue a button constant as an answer, or compare a result to an icon, and it still compiles. The wanted outcome is that each kind is its own distinct type, so that mixing them up fails to build.

Right now ScriptedUi's QueueAnswer takes an int and SetDefaultAnswer takes std::optional<int>. ShowMessage returns int, and MessageRequest's buttons and icon fields look like ints too. Nothing stops a button constant from being queued as an answer, and the type never says which set of values is allowed. I'll use scoped enums, MessageResult, MessageButtons and MessageIcon, instead of typedefs to int. A typedef would still convert freely. Scoped enums won't convert implicitly, and gtest's EXPECT_EQ still compares them.

The signature change breaks every caller, so each test that sets a default answer, queues answers or checks buttons and icon needs its spelling updated. That includes the split job fixture here. The fallback rule stays as it is: queued answers first, then the settable default, otherwise Ok, Cancel or No depending on the buttons. The existing ScriptedUi test already covers that, once it is retyped. The real platform's ShowMessage probably needs a look too, since the enums there must still map onto the native codes.